When a recording splits a song in the wrong place, there is no record of the stream as it arrived, so nothing can be checked or recovered afterwards. Each recording should keep a session journal that holds the raw audio exactly as received, along with its titles, cuts, completed files and drops, across reconnections. The journal should stay within the days and size budget set in the preferences.

Today MP3Client writes audio straight to the file writer. For titled streams it goes through emitAudio, and for Ogg through writeAudio. Title changes and cuts only move the writer and the naming, and leave no trace once the files are done. I want a journal member, m_journal, held across connections. It opens in run() before the reconnect loop and is reset before OVFinishedNotification, so it is flushed first. openJournal reads kJournalDays clamped to 0–365, reads kJournalBudgetMB clamped and shifted to bytes, and takes the station name from NP_NAME under m_stateMutex.

Rather than hooking the file writer, I route audio through a new writeStreamAudio. Then the journal sees the same bytes, in the same order, as they go to the file. Ogg audio is logged before it is fed to the splitter. Titles are logged after the audio that comes before them, with an aheadBytes argument for the split-later path. Cuts, completed files (through the completion observer), connections (with the URL saved in m_connectionUrl) and drops after a connection that had audio also need hooks. Every call must accept a missing journal. The test should check that the journal's audio equals the stream's audio without metadata, that title offsets fall on metaint boundaries, and that cuts and files match the completed recordings.